Removing the extra keys from an INI section fails whenever a key cannot be deleted and keeps coming back. This happens even when that key's name holds a NUL or a byte the code page lacks, so it reads as empty and produces no line. In that case the removal should count as a success, since nothing visible is lost or duplicated.

RemoveOtherKeys loops. Each pass it collects the keys in the section that kept rejects, returns true once none are left, and deletes the rest, failing if DeleteKey returns 0. If a pass finds exactly the same leftovers as the pass before, it gives up with false. Some key names probably cannot round-trip through the INI API: a name with an embedded NUL or a byte the code page cannot map is listed by KeyNames, but deleting it by that name never matches. So the same list comes back every pass and the whole call fails, even though the key is harmless.

I won't try to fix how such names are encoded. Instead, when the leftovers have stopped changing, I will accept them only if ReadStr returns empty for every one. A key that reads as nothing shows no line, so nothing is lost or shown twice. A stuck key that still reads a value must keep failing. I need std::all_of, so <algorithm> probably needs to be included. Tests should pin down two cases: a stuck key that reads empty returns true, and a stuck key with a readable value returns false.